The database-backed tests for the DML command builder assume their scratch table always lives at the fixed name "<%DOM>.CMD_DML_VALORES". That name is written in the fixture's read helper and again in every insert, update and delete the tests build. The scratch-table helper is now the one place that decides where a scratch table lives, and it reports the name it created. These tests should address whatever table the helper reports, and they should fail clearly at setup when no table could be created. Otherwise they break or collide whenever the location changes.

Today the fixture's setup asks criarTabelaRascunho to create a CMD_DML_VALORES table and treats the answer as a boolean. After that, every test hard-codes "<%DOM>.CMD_DML_VALORES": the ler helper uses it in its SELECT, and it is passed to each TComandoDML for inserts, updates and deletes. So the tests carry their own assumption about where the helper puts the table. If the helper names or places the table differently, for example to keep runs apart, these tests would quietly aim at a table that isn't there, or at someone else's table.

The helper now returns the table's name, and an empty string means failure. The connection-transaction fixture elsewhere is being moved to the same pattern. I'll do the same here. The fixture gets a QString tabela member, and setup stores the helper's result in it. Setup then asserts that the name is not empty and streams erro into the assertion so the reason for a failure is visible. Every place that spelled out the literal takes tabela instead: the three commands in the hard-texts test, the insert and update in the typed-values test, and the insert in the failing-command test. I could wrap the literal in a constant, but that would keep the duplicated assumption, just in one place. Only the helper knows the real name, so the tests should ask it.

In ler, I'm replacing the query template with "SELECT %1 FROM %2 WHERE id = %3". The column and table go in through the two-string form of arg, and the id through a following arg call. Using the multi-argument overload for the two strings matters. It substitutes both in one pass, so any text it inserts is not scanned again for markers, and the later arg(id) fills the lowest-numbered marker still left in the string. With chained single calls, a percent sign inside a returned table name could be mistaken for a placeholder.

The update in the hard-texts test is sent as raw SQL through getComando(sbMySql) and ExecutarSQL, not through ExecutarComando. So the returned name must be usable verbatim inside generated SQL. It might be a fully resolved schema-qualified name, or it might still carry a tag that the connection expands. Either works as long as the helper's contract says what it returns, and I still need to check that contract rather than assume it.

The column list and types passed to the helper stay as they are. Nothing in the assertions about text round-trips, typed values, binary parameters or the failing command depends on the table's name, so their expectations remain the same. I'm declaring tabela between amb and dm, next to the other fixture state. Setup still returns early through SKIP_SEM_BANCO when there is no database, before the name is needed.

The tests should keep pinning down behaviour, not names. Hard texts must come back identical through insert, update and delete. Typed and binary values must round-trip. A failing command must still report the caller's method. The new setup assertion adds one more guarantee: an empty name fails immediately with the helper's error text, instead of producing confusing downstream failures against a missing table.